Opening a panel dialog currently runs entirely inside the Qt dialog window class. That includes the reference-video refusal, stopping the polls, the work after the dialog, and the file-system update. The panel controller can only ask the window to open a dialog. That work should belong to the controller, so it can be tested against a fake view, with the window only running the dialog and repainting.

Today the controller calls m_view.OpenPanelDialog from the menu buttons, the function and display double-click latches, and the bypass path. The window then does everything: RefuseWithoutReference, RunDialogKind, RunAfterWork, ReloadValues, RunFileSystemUpdate and OnUpdateFileSystem all live on CTavrinoxDlg. The consequence is that the behaviour after a dialog (lock-out tables, the file-system update when modified, values sent back) can only be driven through the full window. I want PanelConsole to own OpenPanelDialog and those private helpers. The view interface trades OpenPanelDialog for the Qt-bound pieces: RunDialog returning an optional PanelDialogResult (nothing when the build has no runner), RepaintNow before long work, and LoadKeyframeState. The struct PanelDialogResult has to move out of the dialog header into PanelDialogKinds.h so the console can see it without Qt.

The callers switch from m_view.OpenPanelDialog to the console's own method, and FakeView gains stubs. The tests should reach OpenPanelDialog and OnUpdateFileSystem through panel->Console(). They still need to pin down three things: the lock-out dialog reads the on-air tables twice, a modified result triggers UpdateFileSystem for each unit, and the update gives up after five to six minutes.